When an epoch's gradient is big enough that PartsFor allows more than one part, the rprop gradient is always shared out over worker threads. On a busy or oversubscribed machine that can be slower than doing the whole sum on one thread, and nothing notices. Training should use whichever way is faster in practice, follow changes in machine load over time, and still let tests force the threaded path so it stays exercised.

Right now AccumulateGradient zeroes the layer gradients and asks PartsFor(count) for a part count. When that count is above one, it calls AccumulateInParts. It only falls back to the block-by-block loop on one thread when AccumulateInParts returns false, which happens when its buffers cannot be had. So the threaded path runs on the strength of a static work threshold, minWorkPerThread_. That threshold cannot see load from other processes or how a particular machine behaves, so a threaded epoch can lose to a single-threaded one without any sign of it.

I'll pull the single-thread loop out into AccumulateOnOneThread. Both paths will call it, and StoreDenseGradients moves back into AccumulateGradient. I'll also keep an EpochModeChooser that picks threaded or single for the next epoch. I time the whole accumulation with steady_clock and record the time against the way that actually ran. A buffer failure counts as single, which is why I pass `done` and not `threaded`. Tuning the threshold instead would still be blind to load. Measuring adapts, and the chooser probes the slower way every kProbeInterval epochs so a change in load can turn the choice around. The times only mean something for one part count, so I reset the chooser whenever parts changes, and I set choicePartsFor_ to 0 in SetThreadCount so a new pool starts fresh.

The thread tests need to keep every eligible epoch threaded, so I add SetTimedChoice(false) and call it next to SetMinimumWorkPerThread(0). The chooser test should pin down six things: threaded first, then single once, the faster way after that, a probe at kProbeInterval, a switch when the threads' kept time worsens, and threaded again after reset.